The "open in word processor" action is being changed to warn the user when no application on the desktop can open RTF files. The warning should say where the file was saved, open nothing and leave the file in place. The result-window tests cannot check this today. Whether an RTF application exists depends on the machine running the tests, so the existing "toword" tests may pass or fail by chance, and the new warning path cannot be tested at all. The tests need to control, per test, whether the desktop has an RTF application.

The test support code already isolates the home directory in `isolateHome`, which sets things like `FONTCONFIG_FILE` and `QT_QPA_PLATFORM`. It does nothing about the desktop's applications. The tests install a `QDesktopServices` URL handler that catches the open. The new check for an RTF application probably asks `xdg-mime`, which is outside Qt, so the handler cannot fake it. The environment is the only lever I have. `xdg-mime` picks a backend from the desktop session variables, so I hide `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION` and `GNOME_DESKTOP_SESSION_ID`. That should make it fall back to the generic lookup. I also drop `DBUS_SESSION_BUS_ADDRESS`, and I point `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at empty places inside a temporary directory. Then the system's applications and their settings are invisible.

With an application requested, I write a desktop entry under `$XDG_DATA_HOME/applications` declaring `text/rtf` and `application/rtf`, with `true` as its command. The catcher intercepts the URL anyway, so nothing real runs. I read `XDG_DATA_HOME` directly, which presumes the isolated home sets it; that needs a look, since an unset value would put the entry at the filesystem root. I remove any stale entry first, in case an earlier run crashed. The helper is a scoped object. It saves each variable together with whether it was set at all, so on destruction it can restore the value or unset it, and it deletes the entry. Copying is disabled so the restore runs only once.

The result-window tests then wrap each "toword" trigger in a scope with an application present. A new case runs without one. With an application, the test checks that exactly one URL is caught and that the RTF carries the expected A4 page and margins. Without one, it checks for a warning icon, a message naming the native file path and containing "нет приложения", no further URL caught, and the RTF still on disk.